When the server refuses an upload, a person gets poor results today. If a folder is over its quota, the refused items sit locally with a generic error, and nothing sends them again. If the server refuses a change for want of rights, the person's version stays in the folder as though the server had taken it.

An upload refused for quota should wait locally, and the person should be told once, in words that name every waiting item and the folder. Each sync of that folder should send these items again until the server gives them a UID. A change refused for rights should go to Sync Issues/Server Failures, and the server's version should come back in its place.

At present, `CSyncEngine::OnGeneralError` reads `failedCommand` as a bare command number, so it cannot tell which message a refusal is about. `RefusedChange` then works only from the folder. For an append it leaves the local message where it is, because "a message the server did not take stays here". A general error on an append gets no special handling at all. So a quota refusal produces a one-off error and a stuck item. A rights refusal leaves the person's version looking as if the server had it, with nothing to show it was refused.

The queue program already writes the message after the command number, as "command number, blank, entry ID in hex". The engine can parse that entry ID into the message's inner form and act on that message. A rights refusal then moves the person's copy to Sync Issues/Server Failures, stripped of any server state, and the folder's next flags list brings the server's version back. I want each of these refusals told separately, because each kept version is its own item. I plan to append the message's hex to the failure key so that two refusals do not merge into one box. A quota refusal is different: it should stand as one failure per folder, whose text lists everything waiting there. Using a per-folder key for that is better than one entry per message. The message is also marked so that `RequestFolderSync` queues its append again, ahead of `SyncInFolder`.

There is an edge case with refusals for hand-overs that this process did not make, such as an item an earlier process left marked handed. Those must not raise a new box or change the standing failure. This process's own tries will report whatever they meet. Such an item should still join the notice's list, though, since it really is waiting. The last edge case is the moved mail. A mail moved into a folder the person may not write to must show in its old folder again. That probably needs the engine to give up the waiting move and return the source folder, so that its next list fetches the old copy. The move bookkeeping also gains a count of moves under way, probably so a refusal does not race a move that is still in progress.

In this test file I add a `Refused` helper that builds the queue's general-error entry, with the append command and the message's hex. I also pull in `HelpFunctions.h`, probably for `HrDeleteMessage`, so the test can finish the move the way the client would.

The first test should pin the exact wording of the box, the standing failure and the notice. A second refusal, for the earlier-handed item, should add no box and leave the failure as it was, while the notice grows to name both items. Over two sync rounds, both appends should come first, carry `DX_AF_FORCE_SEARCH`, and be followed by `SyncInFolder`. Delivering the UIDs should clear both lists, and the next sync should queue only `SyncInFolder`.

The second test should pin these points. There are two boxes, the first with the rights wording, and the Shared folder ends up empty. Server Failures holds both "Meeting" and "Moved", each with a UID of -1, no old UIDs and no upload state. Once flags lists arrive for Shared and Src, both folders' `FetchMessages` are queued with the right UIDs.